Every front end (the console tool, the control app, the INDI driver, the switch writer) builds filter setting commands on its own: it picks a command word, converts the value, and has its own idea of what counts as an acknowledgement. That duplicated logic can drift between programs. The wanted outcome is one shared definition of each setting that every program uses. The console fuzz target must keep checking the shift conversion through that shared path.

The fuzz target parses console arguments and checks each slot. For each slot it requires that the port name fits, and that a set-shift action has its shift inside -1.0 to 1.0. It then converts the shift to tenths with console_shift_argument and traps if the result falls outside -10 to 10. The console's run_setting is moving to the shared settings module in link/filter_settings.h. That is why I want the fuzzer to test the conversion the console really sends, not a helper that only the console has.

So the harness includes filter_settings.h and calls setting_argument(SETTING_WING_SHIFT, slot.shift). The bounds check stays the same. One thing still needs a look: whether console_shift_argument is used anywhere else or can be retired. It also matters that setting_argument clamps or rounds exactly as the old helper did, so that shifts near ±1.0 still land within ±10 tenths.